Parameterized test cases across the suite currently show up only as numeric indices, for example the injected-failure cases for the GDI bitmap capture. When one fails, the index does not say which failing call or how many passing calls were involved. The cases should get readable names built from their parameters, so a failure report tells the reader directly which case broke.

The injected-failure suite here is instantiated with a list of InjectedCase values that pair a FailingCall with a count of passing calls and the expected message. With no name generator, gtest labels them 0, 1, 2 and so on. Two GlobalAlloc cases share the same message and differ only in the passing count, so an index says almost nothing. I am giving every parameterized suite a shared naming helper from tests/support/case_names.h, namedBy, which takes a lambda from the parameter to a string. Spaces appear in many of the names, and gtest names may not contain them, so the helper probably sanitizes them. That helper still needs a look. Here the name is the call's name followed by " after " and the passing count. This keeps the two GlobalAlloc cases distinct.

For the call name I am adding a small callName switch over FailingCall. It has no default branch, so the compiler can warn if a new enumerator is added later. The GetDIBits case breaks out to a trailing return, which also keeps compilers that do not see an exhaustive switch from complaining about a missing return. The test to check is that these five cases come out with unique, valid names.